When a value function is called with a counter variable as an argument, the interpreter first turns the counter into text inside the variable store, and the handler then parses that text back into a number. This happens on every call, which is wasted work on a hot path. It also makes a plain read change the store's contents. The same happens when a function that clears the error state only checks whether `error` exists. Integer arguments, whether counters or integer literals, should reach handlers as numbers. Reads should not materialise text, and the results seen by scripts must stay exactly the same.

Today `valueCall` builds a `string_view` per argument. For a name operand it calls `variables_.get(o.text, o.slot)`. As I understand the store, a counter held as an integer has its text written out when it is read that way, so each call writes digits into the variable only for `intArg` to parse them again. The `clearsError` guard also uses `get` on `error` purely to test whether it is present, and that can write a due text as a side effect. The comment next to that guard warns that additions can move the texts the views point into, so touching the store during argument setup is best avoided.

My plan is to hand integers over beside the views. `FnArgs` gets a bit mask and an `int64_t` array. Literal operands flagged `integer` contribute `o.number`. Name operands first try `variables_.getInteger`, which probably goes through the existing `readInteger` path without writing any text. Handlers that still read `args[i]` need a view, so I write the digits with `std::to_chars` into a local 24-byte buffer per argument, which is enough for any int64. `intArg` takes the number directly when it fits 32 bits. Otherwise it falls back to `parseInteger`, which should reject it as before. For the existence check I add `Variables::has`, which shares the lookup with `get` through a factored-out `lookUp` and returns only `found`.

One edge case matters a lot. A handler may return a view into its argument, and that view could now point into the local `digits` buffer, which dies when the function returns. The existing copy into `r.own` only triggered for `owned` copies, so I extend it to any result whose data lies inside `digits`. Comparing pointers from unrelated arrays with raw `<` is unspecified, so I use `std::less<const char*>`, which gives a total order. Integer results and results already in `r.own` still skip the copy.

Tests should check that passing a counter to a value function gives the same output as before. They should also check that the counter's stored text is not written by the call. An identity-like function returning its integer argument must still yield a valid text after the call. Values beyond 32 bits should raise the same error as before, and the `clearsError` path should still bail out when `error` is absent.